The viewer window and its mini-map reach their background worker pools implicitly rather than being told which pools to use. Whoever builds a viewer, whether the app, a screenshot tool, a benchmark or a test, cannot see or choose where that work runs. The viewer should be handed its pools by whoever creates it, so that this dependency is visible at every construction site. What the viewer and mini-map show must not change.

Today this test builds the mini-map as ViewerMiniMap(time), with only a ManualScheduler. It builds the window as ViewerWindow(folder, defaults, nullptr, nullptr, readOnly). Neither says where tile decoding or other background work runs, so the pools are probably found through some process-wide lookup inside the viewer. I want the pools to come in through the constructors instead. ViewerWindow will take the application's pool set right after the defaults. ViewerMiniMap only needs one pool, so it will take the general pool rather than the whole set.

I considered giving the new parameter a default, but that would keep the dependency hidden. The benchmark's two-argument form is also going to pass the pools explicitly, so there is no default, and every caller has to change: the shot tools for the viewer and the export dialog, the readability, idle, camera-size, mini-map-move and export-sheet tests, and the stall benchmarks. Each of them, and this test, passes AppPools::current() (or its general() pool for the mini-map), which keeps behaviour as it is now.

This file gains the AppPools include. I'm also moving the Scheduler include up beside it so the platform headers stay together. The two tests here keep their assertions unchanged: a file missing a zoom is drawn from its nearest level, and an unreachable tile server is reported once. They should go on holding with the pools passed explicitly. There is no new behaviour to pin beyond that.